The bounding box computed for a shape only looks at the endpoints of its edges. For faces whose outline includes bulged (arc) edges, the curve can bow well outside the box spanned by its endpoints, so the reported extent is too small. Anything that relies on that box, such as zoom-to-fit, culling or hit testing, can then clip or miss part of the face. A face's box should cover the full plan extent of its arcs in x and y. Line and point shapes keep their current behaviour.

Right now ZnShape::ExtendBoundingBox walks the shape's edge slots, looks up each ZnBasicEdge, and folds its first and second points into min and max through a small extend lambda that takes a point id. For kLine and kPoint it stops after the first edge. Nothing looks at bulge. An edge that is really a ZnEdge carrying a bulge value is treated as a straight chord, and that is why a face's box can come out short.

The fix is to add, for faces only, the x and y extremes of each bulged arc. An arc's extremes in plan are its endpoints plus whichever of the circle's four axis points (angles 0, π/2, π, 3π/2) it sweeps through. That is cheaper and exact compared with sampling the arc. The arc's z runs between the endpoints, so the endpoint handling already covers z. I'll put this in a helper in an anonymous namespace. It takes the chord from a to b and the bulge, where bulge is the tangent of a quarter of the included angle and positive means anticlockwise. From those it gets the sagitta (bulge times half the chord), the radius, the centre offset along the chord's normal, the sweep of 4·atan(bulge), and the start angle. For each axis angle it measures the turn from the start in the sweep's direction, reduces that modulo 2π, and keeps the point if the turn is within |sweep|. I'm changing the lambda to take a point pointer so I can fetch first and second once and reuse them.

The direction needs care. I use edge->Lower() and edge->Higher() as a and b, not first and second, because the bulge's sign is probably stated relative to that ordering. That still needs checking against how ZnEdge stores and reads value index 2. The edge sign in the slot (the std::abs) must not flip the arc either, since the arc's plan shape doesn't depend on which way a face walks it. I also need to confirm that GetValue(2) really is the bulge.

Edge cases: a bulge of zero, a non-finite bulge, or a zero-length chord return early, which also keeps the division by |sagitta| and by the chord safe. Missing points skip the arc. An edge that is not a ZnEdge just fails the dynamic_cast. A bulge of magnitude 1 (a semicircle) and larger bulges (arcs over 180°) both need to work. For the wraparound at ±π, the fmod plus the shift by 2π into [0, 2π) handles it. If M_PI isn't reliably defined on every toolchain, I need to check the math include and defines.

Tests should cover: a semicircular bulged edge from (0,0) to (2,0), which should widen y by exactly the radius on the side set by the bulge's sign; a small bulge that crosses no axis point, which should leave the box unchanged; a large bulge that wraps past 180° and reaches three axis points; and a line shape with a bulged edge, which should keep only its endpoints.